The multi-check row widget used on the filter page does not give a dependable notice each time its set of checked items changes. Anything that needs to follow the user's choices as they are made, such as a history-check window left open beside the main window, cannot keep up with them. Every real change should produce exactly one notice, whether it comes from a click, the space key, a single setter or check-all/uncheck-all. Setting an item to the state it already has, clicking in a gap, moving focus with the arrow keys or changing the layout should produce none.

As I understand the widget, its checked state can change along several paths. The setCheck setter, checkAll, uncheckAll, a mouse click on an item's rectangle (rectOfChk) and the space key on the focused item all toggle or set checks. Other things only repaint or rearrange the widget: arrow-key focus moves, clicks that land between items, and setCols. Each of these paths probably updates the state and repaints on its own. I need to check whether each one tells listeners about a check change, and whether that notice goes out only when something actually flipped. If a path stays silent, a listener falls behind the user. If a path signals when nothing changed, the listener does needless recomputation.

The rule I want is that checksChanged goes out once per operation that changes at least one item, and never otherwise. For checkAll and uncheckAll I am choosing a single notice for the whole sweep, not one per item. A listener re-runs its work on each notice, so one sweep should cost one run. Calling checkAll a second time, when everything is already checked, must stay silent. The single-item setter needs the same rule: setting item 1 to true when it is already true gives no notice.

I also need to look at which paths share one place where checks are actually stored. If they all go through one comparison of old and new state, the emit belongs there and the batch operations can wrap it. If the click and key handlers write the state directly, they need the same guard. setCols, focus moves and gap clicks must not reach that code at all.

The test should be data-driven. It fills four items in one row with a caption width of 10 and checks items 1 and 3, then spies on the signal and runs one action per row. For each row it compares both the number of notices and checkedCount. The rows with no change are setting item 1 to true, a click just left of item 1, Right then Left, and setCols(2); each expects zero notices and two checked items. The rows with one change each expect one notice: setCheck(0, true) leaves 3 checked, and checkAll, run once or twice, leaves 4. uncheckAll leaves 0, a click on item 2 leaves 3, and space leaves 3, which assumes focus starts on an unchecked item. Comparing the count as well as the notices shows that silence means nothing changed, not a missed toggle.